The Phrase Maintenance window has a fixed size, so a long phrase list cannot be given more room. It should be resizable, with the list growing with the window, and it should reopen at the size the user last gave it. Where a window was placed before its first show, it should still open at its own layout size rather than keep that earlier size. Escape should close it, and its buttons need keyboard mnemonics. Other code also needs to ask whether the phrase table holds exactly the sample phrases and nothing else.

Right now Maintenance is laid out at its designed size and cannot be resized. In the vertical layout the Wordwell row is added, not grown, so extra height would go nowhere. I'll make that row grow and call setResizable(). The size the user picks needs to be kept in the preferences. A resizeEvent override can record the new size in resizedTo_ while the window is shown, and keepSize() can write it out. resizedTo_ stays invalid when no resize happened, so an untouched window never writes a size. Passing ownSize() through the layout keeps its natural size separate. In the constructor I activate the layout, resize to ownSize(), then invalidate it and activate it again. That way a size set by the placing code before the first show does not stick. I still need to check that the resize during construction does not count as a user resize.

I'm also adding phraseTableIsSample() to the header. It compares the kept rows with DefaultPhrases as a set, ignoring order, so callers can tell whether the table is still only the samples. Tests should pin down three things. Any order of the samples counts as the sample table. One extra, missing or edited row does not. And after a resize, reopening the window gives back that size.